The specification file modules and their result type use the clipped prefix "spec" ("spec_reader", "spec_writer", SpecLoadResult), while the rest of the code spells out "Specification" (LoadSpecification, SaveSpecification). Rename them to the full word so the naming is consistent and easier to search.

Right now the design command includes "files/spec_reader.h" and "files/spec_writer.h" and holds the outcome of LoadSpecification in a SpecLoadResult. The functions themselves are already called LoadSpecification, ReadSpecification and SaveSpecification, so the abbreviation shows up only in the header names, the result type, and the message helpers (SpecLoadFailedMessage, SpecInvalidValueMessage, SpecSaveFailedMessage, in spec_file_messages.h). I want to rename these rather than add aliases. Aliases would keep both spellings alive, and the point is to have one spelling.

In this file the change is small: swap the two includes and the declared type of `loaded`. Its use of `ok` and `messages` stays as it is. The real work is elsewhere. The header and source files move to specification_reader and specification_writer, the messages header becomes specification_messages, and every other file that includes the old headers needs updating, including the round-trip tests and their temporary directory names. A grep for "spec_" and "Spec" should confirm that nothing is left over. Behaviour does not change, so the existing load and save tests only need to build and pass.